When an archive's path contains a "|", its pack members get an album-list locator that splits at the wrong place, so the archive and first page are encoded wrongly. These locators need to encode correctly whatever either path contains.

Today `encoder_locator` takes the decoded locator string, finds the first "|" after the leading ">", and encodes the archive part and the inner part separately. With an archive like "Odd|name.cbz", the split falls inside the archive name. Splitting at the last "|" instead would only move the problem, because the inner path can hold one too. The string alone cannot say where the boundary is. `ScanAlbums` does know it when it builds the member, though. So I'll keep the member's inner path beside the locator in `ScannedAlbum` and pass the whole album to `encoder_locator`. It can then take the archive part by length: everything after the ">" except the final "|" and the inner path. Albums with an empty inner path are encoded whole, as before.

`decoder_locator` was only `decoder_nom`, so I'll drop it. Its callers still need a look. `albums_pack` and `AlbumPackItem` duplicate what the scan already produces, so they go too. Their test moves into the scan test. It should use an archive named "Odd|name.cbz" whose members are "T1/01.jpg" and "Cycle/T?2/01.jpg", and pin down three things: each member gets an even share of the size, the captions are "T1" and "T?2", and the archive's "|" is encoded while the marker "|" stays literal.